The Chunkvault extension class has a class docstring, but its constructor and public methods have no usable signatures or docstrings. help(), IDE hovers and stub generators show opaque argument lists with no types and no hint of what each method returns. Examples are whether get_vector can give None, what delete_vectors counts, and what keys get_stats reports. The sibling native modules are getting proper Python-style signatures and one-line docs for their public API, and Chunkvault should match them. That way callers can learn the vector index's contract without reading the C++ source.

Today the module registers the Chunkvault class with a class-level docstring, then defines __init__ and the public methods add_vector, add_vector_raw, get_vector, get_vectors_batch, delete_vector, delete_vectors, clear_vectors and get_stats. Each one carries only nb::arg entries, all marked .none() because argument checking happens inside the implementations. Nothing tells nanobind the parameter or return types, and nothing gives a docstring. Introspection therefore shows generic handles, and a reader cannot tell from Python that get_vector can return None or that delete_vector reports whether anything existed.

The fix is to attach an nb::sig and a short docstring to each public binding. Writing the signature by hand fits this code. The implementations take raw handles so they can do their own validation (str_arg and the like), so nanobind's inferred signature would be accurate about nothing. An explicit sig lets me state the real contract: str agent and hash ids, list[float] vectors, list[str] for the batch and multi-delete calls, and a dict return from get_stats. It also lets me declare embedding_client as object | None with default None, and root_path with its './.orlith_coding' default, so the text matches the real defaults. The other modules' bindings are being done the same way, so the style matches across the package.

The private helpers, such as _get_agent_path and the save wrapper, stay as they are. They are not part of the public surface, and describing them would suggest they are. I keep the docstrings to what each binding's name and the return type I write into its sig tell me. add_vector embeds and returns the vector. add_vector_raw stores a given vector. get_vectors_batch leaves out missing ids. delete_vectors returns a count of ids that existed. get_stats reports agent_id, vector_count and dimension. Before committing these I still need to check get_stats and the batch getter against their implementations in this file.

Signatures written in sig strings are not always picked up on their own. The shared glue appears to offer orlith::py::enable_signatures, and the sibling modules now include orlith/glue/kit.hpp. So at the end of module init, after publish_capi, I call orlith::py::check(orlith::py::enable_signatures(m.ptr())) so a failure surfaces as an import error rather than passing silently. This file may need that kit header included too if it is not already, and that needs a look. Placing the call after the type is stored in g_vault_type and the C API is published keeps the existing init order intact.

Edge cases are mostly about honesty in the text. The sig must keep the parameter names exactly as the nb::arg names (agent_id, hash_id, hash_ids, text, vector), or keyword calls and the documented names drift apart. The defaults in the sig must match the real defaults. Typing arguments as str does not change runtime behaviour: the .none() markers stay, so None still reaches the implementation and gets its existing error.

A test should import the module and check that Chunkvault.get_vector.__doc__, or inspect.signature where the glue supports it, shows the declared parameters and the list[float] | None return. It should also check that __init__ reports root_path defaulting to './.orlith_coding'. A quick call with keyword arguments such as hash_id= confirms the names still bind, and the existing behavioural tests should pass unchanged.